A saved planning that holds a counter-form GUID high in the range, even the very last one, currently pushes the counter past it, and the run then refuses or fails for lack of GUIDs. Objects made by the run should instead take the lowest number that no object holds or held, so such plannings load and run.

Today ReserveGuid moves g_nextGuidNumber to one past any reserved counter number. A planning holding {…-FFFFFFFFF000} therefore leaves only a few numbers, and one holding ffffffffffff leaves none. CheckGuidsLeft then blames that GUID, even though all the numbers below it are free. The fix is to stop jumping. Numbers at or above the counter go into a set of reserved numbers, and when CPO_ZR is constructed it steps over them, dropping every reserved number that is at or below the counter and advancing whenever the smallest one equals it. The counter still only grows, so no number is handed out twice in a run.

ResetObjectCounters has to clear the set. The PlanningReader's m_lastGuid bookkeeping no longer means anything, and its failure message turns into a generic one at "objects". Because a planning alone can no longer exhaust the range, the two out-of-GUIDs tests need a way to set the counter near its end, which calls for a test hook. The tests should also pin that planning GUIDs at the top of the range leave low numbers (below 0x1000) to the objects the run makes.